On Linux the app gets its microphone and output device list from Qt's device enumeration, while capture itself already goes through PulseAudio. The device list should come from the PulseAudio server and stay current as devices and defaults change, so the listed devices match what is captured.

Right now makeLinuxPlatform pairs PulseCaptureBackend with QtAudioDeviceSource, so the names and ids of the device list come from Qt's view of the hardware, not from the server the capture backend talks to. Device ids picked from that list are then handed to a Pulse backend, and the two views can disagree. The capture test also expects the virtual pipe source to be listed and "vsink.monitor" not to be. I want a PulseDeviceSource built on PulseConnection: it reads sources, sinks and defaults, rereads on every server event on its own SerialWorker, and emits devicesChanged only when the snapshot really differs.

In the factory this is a one-line swap. Elsewhere, tests and benches that used QtAudioDeviceSource need a fake or an empty source, or QMediaDevices directly. AudioInputStream probably no longer takes a device source, so those call sites need a look too. Edge cases: with no server the list is empty, and the worker has to drain before the connection goes away. A test should check that the first list is ready by the time the constructor returns, that monitors are left out, and that the pipe source is found.